When the player is asked to confirm deleting a profile, the question does not say which player will be deleted. It should name the player selected on the players screen, for example "Delete Bob?", so nobody deletes the wrong profile by mistake.

The delete dialog ("delete_player.xml") probably runs under a generic dialog state, which leaves its heading as static text. By the time the dialog opens, the player picked in the list is the current profile. So I can give the dialog its own state, derived from GDialogNormalStateEx. That state registers lblHeading as a text control and, in Enter, fills it with the dictionary entry lblDeletePlayer formatted with the profile's default name. If there is no profile, the heading is left alone. Using the dictionary format rather than building the string in code keeps the wording translatable. The new state must be registered, and the registration-order test has to list it last.

The test helper DeleteRowAnswering should record the selected row's name from Listed() before clicking btnDelete. Once DeletePlayer is on top, it should check that lblHeading reads "Delete <name>?". That string assumes the English dictionary entry formats that way, which I still need to confirm.